Image slots and the floating piece each keep a cached raw-bytes pointer next to every pixel buffer. That copy has to be set, cleared and swapped in step with the bitmap in every place that touches it, and it is easy to get wrong. The buffer is wanted as the single source for its pixel data. The tests should stop pinning down the duplicated pointers and the leftover reserved field.

Right now ImageBox holds workBits and undoBits, and FloatingPieceRecord holds pieceBits, maskBits and their undo twins. Each of these is a copy of the owning PixelBuffer's Bits(). MakeBufferContext and MakeTwin fill them through an extra out-parameter. FreePiece, TakeImageUndo, TakePieceUndo and the swap routines all have to null or std::swap them alongside the bitmap pointer. If a site misses one, the copy silently points at freed or swapped memory. I'm dropping the cached fields and reading bitmap->Bits() where raw bytes are actually needed, for example the mask memset in MakePiecePair and MakeTwin. CreatePixelBuffer's bits argument is no longer needed, so it gets nullptr. I prefer this to adding a helper that keeps the copies in sync, because such a helper would still leave two places that can disagree.

The test helpers MakeImage and MakePiece stop assigning the removed fields. In the image-slot tests, I drop the checks that workBits and undoBits equal Bits(). The free test should now check that undoBitmap is null instead of undoBits. The reserved[0] setup and assertion go away; that field probably goes too, but I still need to confirm nothing else reads it. Freeing must still clear the window, both DCs, both bitmaps and the scroll position.